The window and the command-line tool should rename files through one shared workflow: journal, rename, offer a roll-back, record what can be undone. Today the window assembles all of this itself, so the two front ends can drift apart. The window also ignores a failure to close the journal, so the user is never told that undo is no longer possible. After a run it shows no summary in the status line, and the file list itself does not update to the new names. Wanted: the same journaled, recoverable run from both front ends, with those gaps closed.

Right now `CZulboView::RenameAll` does everything inline. It stamps a start time and builds the plan. It calls `IdentifyFiles` on the plan at run time and begins a `RunJournal`. It drives `RunPlan` under a cancellable progress dialog and emits `FilesRenamed` for the steps that went through. Then, if the run stopped early, `OfferRollBack` asks the question built by `StoppedQuestion` and rolls back under a second, non-cancellable progress dialog. It works out the restored steps by walking backwards past the `Unrestored` entries, emits again with `back` set, and reports failures. At the end it calls `journal->Finish` and throws the result away, then stores the run for undo. The command-line tool needs the same sequence, and keeping two copies of a crash-safe rename protocol in step is exactly what I want to avoid.

The plan is to move the sequence into a core `ApplyPlan` that both front ends call. It takes the plan, the file identities, the file system and the journal folder, and returns an `ApplyOutcome`. From that the view reads `Started()`, `journalError`, the renamed steps, `unrestored`, `finishError` and `undoable`. What differs between the front ends is only the interaction: progress while renaming (which can cancel), the roll-back question, and progress while rolling back. Three callbacks of different shapes sit better in one small observer interface than in a row of lambdas. So the view gets a private `ViewRunObserver` that wraps the prompter. It opens the renaming dialog lazily on the first `Renaming` call, drops it in `ShouldRollBack` before asking, opens a non-cancellable dialog on the first `RollingBack`, and has a `Done` that closes whatever is still open before any message box appears. The crash test's child can then drive `ApplyPlan` directly with an observer that never asks, instead of building a whole view.

Identities move too. Rather than identifying files when the run starts, I take them from the rows (`Rows().Identities()`), recorded when each file is appended. The question text moves to a core `RollBackQuestion` so that both front ends word it the same way. Since that returns plain strings, `ShouldRollBack` converts them with `TextOf`. The journal-not-written text likewise comes from `JournalNotWrittenText()`.

There are edge cases in `ShouldRollBack`. On a cancel, `outcome.renamed` need not name a failed step, so I only index `plan[outcome.renamed]` when the run failed rather than being cancelled, and pass empty paths otherwise. The old code never asked when a cancel left nothing renamed. Whether `ApplyPlan` keeps that rule still needs a look. The same goes for the old rule that only a run with something renamed and not rolled back becomes undoable, which should now live behind `outcome.undoable`. A new case gets surfaced: when `finishError` is set, I warn "Rückgängig nicht möglich" with the file error, instead of silently keeping an undo record that may not hold.

Showing the result changes as well. A new `ShowFilesRenamed` skips empty step lists. It calls `FollowRenames` on the model and recomputes new names when rows changed, then emits `FilesRenamed`. I call it once, with the steps still renamed after any roll-back and `back` false. The `CheckHold` now covers only the run and its messages, not building the plan. After the hold ends, a `StatusMessage` carries `ApplySummary`. `OfferRollBack` and `StoppedQuestion` go away, and the header has to lose `OfferRollBack` and gain `ShowFilesRenamed`.

Tests should pin down several things. A failed journal leaves every file alone and shows the "nicht begonnen" message. A failing rename asks once, and "Yes" restores files, leaving nothing undoable. Cancelling with nothing renamed asks nothing. A failed journal finish shows its warning. The list follows the final names. Separately, the killed child must still leave a journal that recovery can act on.